The fuzz harness builds its slave with a fixed variable layout and default timing. It never exercises the other numbered layouts, per-byte EEPROM write delays, read-only EEPROM ranges, run-counter periods or foreign firmware checksums. Crashes in those paths stay hidden. The fuzzer should vary all of them.

Right now the fuzz entry point fixes the address at 0x64 and draws only autoMirror and the RAM size from the input before adding master and slave to the bus. Meanwhile the controller config has grown. There is a numbered VariableLayout (0 to kCount‑1), a per-byte EEPROM write time, read-only EEPROM regions, a run-counter period, and a table of other firmwares keyed by checksum. With none of these drawn, the fuzzer only covers the default shape. I'll take each new field from the same FuzzedDataProvider so the input controls it. The layout comes from 0 to 15, which probably matches kCount, though I should check that numbered() accepts 15. Write delay and counter period use small millisecond ranges so runs stay short.

The read-only region starts at an arbitrary uint16_t and is 8 bytes long, so it can run past the end of EEPROM. That boundary is exactly what I want hit. For otherFirmware I use a fixed checksum, 0x12345678, which passes the scenario rule: not 0, not FFFFFFFF, low half not 0000. I pair it with layout 9 so switching layouts gets exercised too. The fuzzer has no assertions, so success means no crash or sanitizer report across these combinations.